The patient search chooses how to find each kind of match by comparing the match count with one fixed threshold, and it has only two ways to run. On large wards, a common name or a short prefix can still be slow, and a middling count gets a poor plan. The choice should take the size of the tables into account, and names should have a cheaper middle route. The benchmark path that drives the search through the floor should follow the same routing as the real search.

Right now PatientSearchThroughFloor counts each kind's matches with MatchCountSql, capped just past kFewMatchesSearchedFirst. It passes that count to RouteForCount with the same constant, which gives NoMatch, ThroughMatches or NewestFirst. That one number ignores how big tbPatient and tbMaster are. Walking newest first costs about limit * tableRows / matches, so the right crossing point moves with the table's size, roughly with its square root. Names also have a third shape worth taking. The matching patients go into a set, and the admissions are walked newest first against that set. This sits between probing the index per match and looking up every admission's patient.

So the benchmark first reads the approximate table sizes once through TableSizesSql into a TableSizes. For each kind it gets RouteBounds from BoundsFor, using frmPatientSearch::kMaxRows as the limit. The count is capped at bounds.newestAmongMatches, the upper bound, so the count still separates every route. RouteForCount then takes the bounds instead of the constant. A kind with no matches still gets NoMatch and is left out of the placeholders. The library side also needs the cost constants, the new route's SQL, and an override in FindAdmissions so tests can force one route. Tests should check that every forced route returns the same rows as the single statement. They should also check that routes follow the count at the bounds, including numbers, which never take NewestAmongMatches.